This test file has its own private helper for reading a binary file of 32-bit floats. The same need probably exists in other tests. The float-reading logic should live in shared test support so tests use one common, consistent routine instead of duplicated local copies.

Right now the anonymous namespace defines readFloats. It calls test::readFile, sizes a float vector to bytes.size() / 4, and memcpy's that many whole floats, so any trailing bytes that do not fill a float are dropped. It probably duplicates helpers in sibling tests. I want one definition in tests/support, in an artifact-reading header. This file then pulls it in with a using-declaration the way it already does for readFile, so the call sites stay unchanged. I prefer that to copying the body into each test or leaving the local copy to drift.

The shared version has to keep the same behaviour: whole-float truncation, and no memcpy when the vector is empty. The new header needs its source added to the test support build target. I still need to check whether <cstring> is needed here for other uses. Other tests with local copies should switch over too. Existing float-artifact assertions in this file already pin the behaviour down.